Every caller of the shared program-module loader (the AVI and archive wrappers today) keeps its own mutex and cached pointer so that a module is loaded only once. This is duplicated and easy to forget in the next module. The wanted outcome: the loader itself loads each module once per run, is safe to call from any thread, and retries after a failed load.

Right now LoadProgramModule walks the candidate paths and calls TryLoad every time it is asked. It does not remember a result, so each caller wraps it in a static mutex plus a static pointer. The AVI LoadModule and the archive Library do exactly the same thing. I want to move that caching into LoadProgramModule. I'll rename the current body to FindAndLoad inside the anonymous namespace and make the public function a thin wrapper. The wrapper holds a static mutex and a std::map keyed by module.file. One map rather than a static per call site means any module benefits without the caller doing anything. Keying on the file name assumes each file maps to one module description, which seems to hold today.

Only successful tables go into the map, so a failed load is tried again, and problem is filled only when a real attempt fails. The lock covers the whole load, so a second thread waits and then reuses the first thread's result. The AVI and archive wrappers then lose their mutex, their cached pointer and their <mutex> include. A test should check that repeated and concurrent calls return the same pointer, and that a call after a failure tries again.